The filter panel on the list windows can only offer a tick box that sits beside an input: a text field, a combo or a custom widget. Some filters have nothing to type or pick. Examples are "only unchecked bills" and "show deleted bills". For the deleted-bills box, leaving it unticked must still add a condition that hides deleted rows. The goods-bill management lists need both kinds of filter. Without them, these filters cannot be built through the panel the way every other filter is, so each window would need its own special handling.

Today every entry in SearchPanel carries a box and an input widget. place() puts the box in one grid column and the input in the next, and then sets the input's minimum width. build() walks the entries and skips any whose box is unticked. For a ticked box it appends the fragment, then either calls the custom values function or reads the input's text for binding. Nothing in this path allows an entry without an input, and an unticked box always contributes nothing. The new bill-list definitions describe Flag and Deleted filters that are a box alone. Deleted also carries an `otherwise` fragment for the unticked case, so the panel has to support both.

I'll give Entry an `otherwise` string and add an addFlag(caption, fragment, otherwise) method that places the box with a null input. In place() I return right after adding the box, so a null widget is never touched. In build(), an unticked entry now appends its `otherwise`, which is empty for every existing entry, so existing lists produce the same text as before. A ticked entry with no input appends its fragment and binds nothing. Every existing append to m_entries needs the extra empty member. The alternative is to fake a flag with an addCustom whose values function returns nothing. That would still need a widget, and it could not express the unticked case.

checkFor(nullptr) would now match the first flag entry, so it has to refuse a null input explicitly. setBuildOrder and inputText probably also assume a non-null input. I still need to look at both. Flags can keep their place after the named inputs, since they cannot be named there.

Tests should check the following:
- A ticked flag yields exactly its fragment and no bound values.
- An unticked Deleted box yields its `otherwise`.
- Ordinary entries give the same string as before.
- checkFor(nullptr) returns nullptr.